Search and replace that ignore case do not handle letters outside the Basic Multilingual Plane. Such a letter takes two UTF-16 units. For example, searching for Deseret small long I does not find the capital, and the reverse also fails. Finding positions and replace-all counts should treat these letters like any others. Positions must still count units from one and must not move. Searches that match case must stay exact.

Today the search lowers its text one QChar at a time, both when it builds the whole lowered copy and when it fills its search window with std::transform. A lone surrogate has no lower case of its own, so a capital such as U+10400 keeps both of its units unchanged. A case-insensitive search for U+10428 therefore never meets it. I can't simply lower the whole string with toLower, because a mapping can change the length, and then every position found would be wrong. My plan is to lower a surrogate pair as one code point. I keep the result only when the lower case also needs two units, and otherwise I leave the pair as it is. That keeps lengths equal. Both the full copy and the window should go through one helper that takes a range. When the range cuts a pair, the helper should look at the unit just outside the range. A window can start on a low surrogate or end on a high one.

Tests should pin down the following. A capital is found from a small search and a small one from a capital, at unit position 2 after an "x". The variant that matches case finds nothing. Replace-all replaces both forms when it ignores case, and only the small one when chGroßKlein is set. The replacement counts should be 2 and 1.